When a game shows up in the results tree, its findings (missing, wrong or unneeded files) are listed, but MAME's overall verdict on its ROM set and sample set is not. The verdicts are only counted into the statistics. Users want a line under each game's findings that gives the set's verdict, with the reasons, for example "romset: bad (a.rom NOT FOUND)". This lets them see how MAME itself would judge the set. The verdict should never be the reason a game appears.

Today BuildGameResults judges the ROM set and sample set only to feed CountVerdict. It calls JudgeRomSet when scanRoms is on and JudgeSampleSet when scanSamples is on, and the SetVerdict is discarded straight afterwards. I want to keep each verdict in a local, defaulting to an empty SetVerdict when that scan is off, and still count it. After the findings, I'll append a verdict line built by VerdictResultLine, using the new kinds kResultRomSetVerdict and kResultSampleSetVerdict. VerdictResultLine returns an empty string for kNoneNeeded, and a default verdict probably is kNoneNeeded. So a small helper that skips empty text covers both machines without sets and scans that are turned off. Counting a default verdict is probably a no-op in CountVerdict, but that needs a look.

The verdict lines go after the early return on HasFindings. A game with nothing to report therefore gets no verdict line, because the verdict is told alongside the findings, never alone. The results model needs matching changes. Visibility of the new kinds should follow scanRoms and scanSamples rather than a findings checkbox. In RefreshResultsTree, a visible verdict child must not count toward showing its game header. Tests should check three things: a bad set with findings gets a "romset: bad (...)" line last; a set with no findings produces nothing; and when all real findings are hidden, the game is hidden even though its verdict line is visible.